When another X client destroys one of our dialog windows (any client is allowed to), the program dies. Xlib's default error handler treats the server errors that follow as fatal, so the next request on that window kills the whole process. This can happen while drawing, renaming or taking a picture of the window. Such an error should fail only the request it belongs to. Taking the picture should report failure, the dialog should still close normally, and later dialogs should show and be pictured as before.

At present the program installs a non-fatal error handler only around AnswerSelectionRequest. It swaps in TrapError with XSetErrorHandler and restores the old handler through a scoped guard. Everywhere else Xlib's default handler is active, and that handler ends the program on any server error. Once another client destroys the dialog's X window, the next XGetImage in SaveDisplayPicture, or any later draw or rename, triggers a BadWindow or BadDrawable error and the process exits. The fix on the display side is to set one handler that records the error, right after XOpenDisplay. Calls whose result depends on a request bracket it: TrapErrors syncs first so earlier errors are not counted, and TrappedError syncs again and returns the error code. That lets AnswerSelectionRequest drop its handler swapping. SaveDisplayPicture also needs to handle a window that is partly off the screen, since XGetImage fails there too.

This file holds the test, and I am adding one to the keyboard display suite. It waits until the dialog has an X window. It then opens a second connection, destroys that window from there, syncs, and closes the connection. Next it checks that SaveDisplayPicture returns false, and it sets the text and invalidates and updates the window, so those requests go to a window that no longer exists. Pressing OK must still make DialogBoxParamW return IDOK. The extra draw and rename matter because they produce errors outside any trapped call, and only the handler installed globally covers those.

The test then opens a second dialog, waits for it to reach the server, pictures it, and closes it. That checks that an error left over from the destroyed window does not spoil the next trapped call.